Writing the JPEG pages of a document over an older, longer set leaves that set's surplus pages behind. The folder then mixes a new four-page set with, say, pages 5 and 6 of an older one, and nothing tells the user. When leftover pages of an older set exist that are not pages of the new set, the program should ask whether they should be deleted. On "Ja" they go. If one of them cannot be removed, the export fails and names that file.

Today WriteJpegPages replaces only the pages the new set writes. Anything numbered beyond it stays, and the Abbruch test even pins down that no dialog appears at all. The new behaviour asks one Question, something like "Die Bilddatei seite_004.JPG … Soll sie gelöscht werden?". On "Ja" the older set's remaining pages are deleted. A file that merely matches the naming but is not a real page, such as seite_008.JPG holding "eigene Datei", has to stay untouched. I ask rather than delete silently because these are files the user may still want. I want a single question for the whole surplus, not one question per file, so the test asserts exactly one shown text of kind Question.

Every test that reaches this path now needs a queued answer in its dialogs::Recorder. In the Abbruch test I clear the recorder before the JPEG write so the count covers only that question. In JpegPagesReplaceOnlyWhatMayBeReplaced, b_003.JPG is write-protected and is not a page of the new set. So after "Ja", failing to delete it must still produce "Datei kann nicht geschrieben werden:" naming that file. The out-of-memory test re-queues "Ja" after each run that used up the queued answer, because every run can ask again. I still need to check whether the "a" case asks at all, since a_002.JPG is probably one of the new pages.